The Message-PRO seed generator writes only signature seeds today. The envelope-decoding and CRL-parsing fuzz targets have no starting inputs. Fuzzing them well needs valid samples plus a few realistic hostile variants: an envelope with damaged cipher parameters and a CRL that revokes the signer.

MproSeeds currently builds an attached signature with AddSign and seeds it under mpro_signature, so the envelope and CRL targets start from nothing. I want them to begin from real structures. For the envelope I encode kData with the same engine `e`: I size the buffer by GetMaxEncodeAddition, call EncodeData with an empty recipient string, check r == 0, trim to the returned n, and seed it as "gost". I derive a damaged variant from that same envelope rather than hand-writing ASN.1, so everything except the parameter-set OID stays well-formed. That OID gets length byte 0xF4 and 0xFF content, with every size kept, which pushes the parser into a bogus long-form length.

DamagedGostParameters searches for the GOST 28147-89 OID and checks bounds, so it fails loudly if the encoding ever changes shape. For CRLs I add GostCrl, which builds a plain CRL and one revoking the fixture user. That function lives with the openssl-based fixture helpers and still needs implementing. A check should confirm that all four seeds are written and the helpers' Check calls pass.